Only a missing or damaged camera profile produces a warning today. A film or print profile that cannot be loaded, or a profile catalogue that cannot be read, passes the picture through that stage with no warning at all. The host should be told every such reason once per instance, so users learn why a look is not being applied.

At present `ProfileWarnings::report` works on a single string, `profile_warning`. It returns early when the string is empty. Otherwise it inserts the string into `sent_` under the mutex and sends it outside the lock if it is new. The outcome can therefore only ever carry the camera stage's reason. Film and print stages that fail, and catalogue problems found when the tool groups update, are dropped. So the outcome needs a list, `profile_warnings`. Both the GPU render path and the plugin then need to fill that list: `Base` should gather errors from every enabled profile stage, and the plugin should put the catalogue update warnings in front.

In `report` I loop over the list under the lock, skip empty entries and insert each one into `sent_`. I record pointers to the strings that are new, then send those after releasing the lock, because the host may call back into the instance. The pointers stay valid since `outcome` outlives the call. If one frame carries two new reasons, both go out in list order. A reason already sent is skipped even when it sits next to a new one. The test should cover repeated reasons, an empty list, a list holding an empty string, a pair of new reasons, a pair of reasons both already sent, and a second instance that reports independently.